The cursor-link measurement label is assembled only while painting, so no test can check what text the label actually shows. The current test only compares axis formatting with itself. Make the drawn label text checkable, including its template handling.

Right now PaintCursorLinks builds the label inline. It takes MeasurementLabel()->Text(), falls back to "%V" when that is empty, expands "%V" or "%v" to FormatAxisValue of the delay on the first cursor's X axis, and turns "%%" into "%". Any other character after a "%" is dropped, and a trailing "%" ends the text. None of this is reachable from outside the paint pass. That is why the test ends up comparing LabelText with FormatAxisValue, which tells us nothing about the label.

I'll move the expansion into a public LinkLabelText(index) and have the painter call it. Scraping the rendered pixels for text would be far too brittle. The method works out the delay itself from the two cursors' X positions. It returns an empty string when either end index is negative, so the painter still skips the label. The test should cover several cases. A delay of 0.0125 on the 5 s axis should format to "0.01". A template with "%v", "%%" and an unknown "%x" should give "dt = 0.01 s, 100% ". Afterwards the test restores the empty template and the cursor positions before the equal-X check.